The HTML page builders do not follow the project's formatter style consistently. Some signatures are wrapped although they fit on one line, and some long concatenated string arguments are split in places the formatter would not choose. Reformat the affected sources to the formatter's output, with no change to the generated HTML, so that later formatting runs leave these files unchanged.

This is a layout-only pass across the page-building sources. Here, Textzeile has its parameters spread over two lines, but the declaration fits within the column limit. In BeispielLosungBauen, the "Tag vor" call to s.Zeile mixes plain arguments with adjacent string literals that the compiler joins into one. The formatter keeps such a joined literal together and breaks the argument list before and after it. So I join the Textzeile signature onto one line. I break the Zeile call after p.F, keep the literal group together up to "<img src=\"", and move p.Next onto the next line.

The main risk is changing the string content by accident. The adjacent literals have to stay adjacent, with no comma added or removed between them, or the argument count and the emitted markup change. The other files get the same treatment, for example TitelzeileTage's matching "Tag vor" line and the one-line accessor functions. A check should confirm that the generated page for each setting is byte-identical before and after, and that running the formatter again produces no further change.